The Postgres row source cannot cheaply tell whether the table holds a row newer than the chart's newest number. We want such a check, cancellable like other queries. It should read the number the same way table rows are read, so the chart and the table compare alike.

Today the loop that sends a statement and keeps only its last result, as PQexec would give it, is the private ReadOnlyTransaction::await. It returns null when nothing could be sent, and it waits through nextResult, which polls and can ask the server to cancel. The new check in PostgresRowSource prepares a max(number) query once and then runs it prepared. It needs exactly that loop, but it does not run inside a ReadOnlyTransaction. So I am moving await out as a free function, lastResult, that takes the connection explicitly. I declare it in the header next to nextResult, drop the private member, and point the destructor, expect and rowColumns at it. I am not copying the loop into the row source, because a second copy could drift from the first.

Edge cases: if the send fails, sent is zero and the result is null. A null status does not match, so the check reports failure or cancellation. A NULL max means an empty table, which is not "above". A test should cover an empty table, an equal newest number and a larger one, and it should check that a cancel during either query raises the cancelled error.